Completing a trick while flying through an air circle earns nothing extra today. The circle bonus should be awarded once to the car that finishes the trick, right after the trick's own score message. It should also count if the car left the circle only a moment ago, within the circle's grace time. A trick cut short by a wrecked landing must not earn it, and neither should another player's car, since the race's circle record is not its own. Without this, air circles add nothing to a stunt run, and the bonus is what makes flying through them worth it.

The car wiring's trick hooks are thin. `scoreTrick` asks the data tracker to score the message and reports whether any points came of it. `scoreTrickWithVoice` does the same through `scoreMessageWithVoice`. Neither one consults the specials record, which knows whether the car is inside an air circle or still within the grace after leaving one. So a trick finished in a circle scores exactly what it scores anywhere else, and the circle bonus message is never raised.

A trick can end in several ways in the trick update: it plays out in the air, it lands after passing its completion frame, or a look back ends and the nac-nac plays out. I could detect completion separately on each of those paths, but that repeats the same check in several places, and it is easy to miss one. Every ending already reports through these two scoring hooks, so the bonus fits best there. A small shared helper runs after the trick's own message has been scored, in both the plain and the voiced path. That gives the order the bonus needs: trick message first, then circle bonus.

The helper should not decide on its own what counts. The specials record should answer whether this player and this message complete a trick that earns the bonus. The record holds the circle state and the grace window, and it can make sure the bonus fires once per trick rather than once per message. It should also refuse players who are not the record's own car. The helper then scores the record's bonus message for that player with a value of 0. I call the record even when the tracker is missing, so its state still advances, and only scoring depends on the tracker being there.

Edge cases to pin down. First, a trick played out well outside every circle gets no bonus. Second, leaving a circle half a second ago still counts, while two seconds ago does not; the cases rely on the record's grace constant being somewhere between those two. Third, touching down mid-trick is a wreck: none of messages 49 through 53 should be scored, and no bonus either. Fourth, a look back that ends and then a nac-nac that plays out should score the look-back message (53), the nac-nac's own end (52), and exactly one bonus. Fifth, car index 1 gets no bonus even inside a circle.

The test lives with the other car wiring tests. It builds a rider from the driver fixture, with layer lengths given and the car not touching the ground. The rider steps `updateTricks` one frame at a time, holds a trick until `trickPhase` reaches 2, then releases until no trick flag is left. For each case, the test resets the tracker stats, claims stats for player 0, turns recording on, and sets up the record's circle state, including a timed `update` to age the exit. It then checks that tally 37 has the expected count and a total of 1000 per bonus. Tally 37 is probably the record's bonus message. The test also checks that the trick's own message was scored once. It needs a message group manager, which it creates if none exists, probably because scoring depends on one. At the end it resets the record so later tests start clean.

Nothing else in the wiring needs to change for this. The header comment at the top of the test file should now list the air circles' bonus among the wired services.